The source tree is not consistently formatted. Several files break long calls and declarations at different points. The include order varies. One file has a stray indentation level. Switch cases are sometimes packed onto one line and sometimes split. Because of this, every real change picks up unrelated whitespace noise, and running the project's formatter over a file one touches rewrites lines nobody meant to change. The wanted outcome is that the whole tree matches what the configured formatter produces. Behaviour stays exactly as it is, so later reviews show only real edits.

In this file the stylesheet-reference code works correctly, but a few statements are wrapped by hand rather than the way the formatter would wrap them. FindOutsideGap has its parameter list split across two lines, although the whole signature fits within the column limit the rest of the tree uses. In EditedPieces, the first branch builds its four-piece initializer with the break after the instruction. The formatter would instead pack as much as fits onto the first line and carry only the last piece over. The two TFile::Open calls in CopyWithStylesheetReference break after the access argument. The formatter keeps the share argument on the first line and moves only the creation argument down.

The cause is simply that these lines were written or edited without the formatter being run, so they reflect a narrower column habit. I could hand-tune each spot. Running the configured formatter over the whole tree is better, because that is the only way the next formatter run on any file stays a no-op. So I am taking its output exactly as it comes, even where I might prefer a different break, such as where it packs the TCalendar initializer into aligned columns.

The same pass touches other files, and I need to check that every edit there is whitespace or ordering only. In the XSLT host file, the xmlerror.h and xmlIO.h includes swap because of sorting. The DecodeSlot and EncodeSlot conversion calls are rewrapped. A misindented early break in RegisterSystemEncodings moves back to its block's indentation, and the template probe open is rewrapped. In the Windows file-system code, sddl.h now sorts ahead of windows.h. That reordering is the one edit here that could change compilation, since sddl.h may depend on declarations from windows.h, so it still needs a build on Windows to confirm. If the build breaks, that pair needs a blank line or a formatter exclusion to keep windows.h first. The other edits there rewrap long expressions and calls and split one-line switch cases onto separate lines. The same happens in the share-mode mapping, and the file-system test merely loses a blank line and rewraps an expectation.

No new test applies, since nothing behavioural changes. What matters is that the existing suite passes unchanged on every platform, including the copy-with-stylesheet and platform file tests. A formatter check run against the tree should also report no differences.